When the disk accepts a new capture file's name but then refuses its header, pressing New file for a heat goes wrong. This happens on a full stick or on one that has turned read-only. Instead of a plain message, the operator probably gets an error report. An empty file is left behind, and the heat's slot may look as if it holds a file that cannot be used.

The wanted behaviour is this. Tell the operator plainly what happened and what to do about it. Leave no empty file on the disk and keep the slot free. Once the disk takes writes again, New file should simply work.

Today `Command_newFile_Click` does its file work under the recorder lock. Once `store.File_name(path)` succeeds and `File_num()` is non-zero, it sets `Label_filename[i]`, `slot.path` and `Last_Captured_File`. Only then does it fill in the header fields, call `Write_KD3_header()` and close the file. Nothing catches a failure in that run of calls, so a refused write probably escapes as a `VbError` and reaches the generic error reporter. By then the label and slot path already name a file that holds no header, and that file stays in the folder. The root cause is the order of work: the slot is committed to the file before the step that writes its header to the disk has succeeded.

I will wrap the header-building and writing in a try block. The label, `slot.path` and `Last_Captured_File` will be set only after `Write_KD3_header()` and `Close_File()` return. If the write fails, I catch the error and keep two things in locals declared before the lock scope. One is the refusal text. The other, `refused_path`, is the path that was just created. After the lock is released, I delete that file and show the prompt. I do it then rather than inside the lock because the prompt is a modal dialog, and holding the recorder lock across it would stall capture. I could instead let the error reporter handle it and just clean up, but that hides the useful point: the disk is full or read-only, and the operator can fix that. The message should name the heat by its letter, give the reason (disk full, permission denied), and suggest freeing space on the disk. The store probably also needs closing or resetting on the failure path, so that `File_num()` does not claim an open file. That still needs a look.

There are edge cases. ENOSPC and EROFS should both map to readable reasons. I need to check how the fault's error number turns into the message prefix. A second attempt after the fault clears must reuse the same name, so the failed file must really be gone and the slot must really be Empty.

The test should inject a write fault for the Heat4 path for each of the two errors. For each, it checks four things: no error report, exactly one prompt starting "Heat A: no capture file could be made: " followed by the reason, a mention of "Free space on the disk", and an Empty slot with a blank label and no Heat4 file left in the folder. It then clears the hook, presses New file again, and expects an Initiated slot whose header reads heat id "4", with no prompts.